Producing the armoured text is slower than it should be. Each pair of three-byte groups is assembled from the input one byte at a time, and those loads and shifts take a large share of the writing time, about a third. I want the counting and writing routines to read their input faster. They must never read past the end of the caller's buffer, and they must give exactly the same lengths and output as now on both little- and big-endian machines.

Today `LoadSixBytes` builds a 48-bit value by shifting in six bytes in a loop. Both `PortableArmouredLength` and `PortableWriteArmoured` then split that value into four 12-bit indices for `kPairWidth` and `PutPairOver`. The cost is in the loop itself. I'll replace it with a single unaligned eight-byte `memcpy`, then byte-swap on little-endian hosts so the first byte is most significant, then shift right by 16 to drop the two extra bytes. On big-endian hosts the copied value already has the right order. I use `__builtin_bswap64` rather than `std::byteswap` because the latter may not be available at the language level this builds with. The file probably needs `<cstring>` and `<bit>` for `memcpy` and `std::endian` if they aren't already included.

Reading eight bytes where six are used means two bytes past the pair must belong to the input. If a third full group follows the pair, there are nine bytes available, which is enough. The write loop already runs only while `g + 2 < full`, which is the same as a third group following, because its over-wide stores need one. So it needs only a comment update. The length loop uses `g + 2 <= full`, and that has to tighten to `g + 3 <= full`. As a result, up to two full groups, plus the partial tail, can now be left after that loop. The tail code that follows still needs a look to confirm it handles each remaining group on its own and never assumes at most one.

Tests should pin the input lengths around the boundaries: 6, 8, 9, 11 and 12 bytes, plus larger lengths of every residue mod 3 and mod 6. For each, the computed length should equal the bytes actually written, and the output should match a byte-wise reference. The input should sit flush against the end of an allocation under a sanitizer so that any overread fails loudly.